Purging revoked lines from a large data file is slower than it should be, and the slow parts run on a single thread while the worker pool sits idle. When the rewritten file replaces the original, the old file's cached pages are evicted and the new file's dirty pages begin write-back, both on one thread. On top of that, every line is serialized to a canonical string before being hashed, even though most lines are kept and that string is never used. I want the purge to spread this I/O work across the pool and to hash lines without building text it does not need. The output must stay byte-for-byte the same.

Today classify_slice hashes each line with revoked digests in play in three steps. It parses the line with tape.parse, writes the full canonical text into the canonical scratch string, and runs sha256 over it. That string is only needed again when the line is purged and rewrite is on, because then append_archive_record takes it. Purged lines are the rare case, so nearly every line pays for a copy that only gets hashed. The tape now offers a Strings::kCanonical parse mode and a streaming canonical writer, and the hash code gains sha256_canonical, which feeds those pieces straight into SHA-256. My plan is to parse with kCanonical, hash through sha256_canonical, and build the canonical string only inside the purge-and-rewrite branch.

One edge case matters here. The header says to_value() must not follow a kCanonical parse. This path only hashes and writes canonical text, so that is fine. I should still check that nothing else in classify_slice, or anything it calls, reads values from the tape after this parse. write_canonical after a kCanonical parse has to produce the same text as before, because the archive record must be unchanged. A test should archive a purged line containing escapes, such as a quote, a backslash, a control character or a \u escape, and compare its hash and archived text with the old path.

The I/O problem is eviction and write-back. When the purge is not a dry run, the rewritten file replaces the data file. At that point the kernel drops the old file's page cache and starts write-back of the new file's dirty pages, all at once on one thread. I could do one big fadvise or sync at the end, but that keeps the work serialized. The reader and writer already run per block and per slice on the pool, so the cost can be spread there. In BlockReader I add a drop_cache flag to open. After each successful read_at I call posix_fadvise with POSIX_FADV_DONTNEED over exactly the range just read, starting at pos_ + offset for *got bytes. In PurgeOutput::write_slice I follow each write_at with sync_file_range and SYNC_FILE_RANGE_WRITE over the slice's range. That starts write-back without waiting on it.

Both calls are hints, so I ignore their return values. A failure there should never fail the purge, and on a short read I only advise the bytes actually read. purge_data_file passes !dry_run as drop_cache. A dry run leaves the file in place, so dropping its cache would only hurt later readers. BlockReader::open changes signature, so every other caller needs updating, and each needs a decision on whether the file it reads is about to be replaced.

Tests should confirm that purge output and the archive are identical with and without dry_run, and across files whose sizes cross block boundaries. Timing gains are best checked by hand on a large file rather than in unit tests.